When a consumer waits on the semaphore just before a producer posts a unit, for example at a queue hand-off, the waiter goes straight to sleep and then has to be woken. That sleep-and-wake costs far more than the short gap before the unit arrives, and it slows down tight producer/consumer ping-pong. Waiters should take a unit that shows up within a brief window without sleeping. A waiter with nothing coming should still block promptly and not burn CPU.

Right now `wait()` loads the state once and retries the CAS while `count_of(s)` is positive. It returns `interrupted` if the flag is set, and otherwise drops into `impl_->wait_slow()`. So the fast path only succeeds when a unit is already there when it looks. A post landing a few hundred cycles later still costs a full block and wake-up in `wait_slow`. I want a bounded spin on the fast path: reload the state, try the CAS loop again, and pause between rounds. On x86 that pause is `__builtin_ia32_pause`, and on other targets it does nothing.

A fixed, small iteration count is simpler than an adaptive or timed spin and keeps the idle case cheap. I put the interrupted check inside every round, after the CAS loop. The flag never clears, and `s` at that point is the latest value with no unit in it, so an interrupt seen mid-spin still returns `interrupted` at once without going through `wait_slow`. Units still take priority over the flag, as they do today. The round with `spin == spin_limit` falls through to `wait_slow`, and `wait_slow` should still do its own checks.

Tests should pin down three things. A unit posted shortly after wait begins is taken. Interrupting a spinning or blocked waiter returns `interrupted`. With no posts at all, a waiter still ends up blocked rather than looping.